Each file dialog in the app (contact import, contact export, vCard import and export) has its own separate way for tests to answer it in place of the user. We want one shared way to script every open and save dialog, so tests stay consistent and dialog setup is not duplicated.

Today ImportContactsDialog, ExportContactsDialog and VCardContacts each keep a static chooser with its own signature. VCardContacts also builds its own QFileDialog, with the title, filters, accept mode, default suffix, object name and accessible name set in chooseFile. Tests have to know which hook belongs to which screen. This import test sets ImportContactsDialog::SetChooser and clears it in cleanup. I am moving the dialog itself into one FileDialog helper with a single responder. That responder takes a Request and returns a Choice holding the path and the selected filter. Keeping per-module choosers behind a shared helper would still leave several hooks to reset, so I am dropping them entirely.

In this test I include the FileDialog header. The responder returns a Choice built from the path, and cleanup resets it with an empty function. I am leaving the selected filter empty, because an import only needs the path. The vCard export test has to pick a version by filter text instead of by enum. The tests still need to pin down that the real dialog comes back once the responder is cleared.